The animation tests pin down more than we want to keep promising. One test fixes the exact pixel each pacing curve reaches at given times, down to how halves and negative steps round. Another chains a delayed move, a zero-duration jump and the clock wrap into one scenario, so the wrap check only holds if the steps before it leave the card where expected. I want the suite slimmed to what matters: a single focused check that a flight keeps running correctly when the millisecond clock wraps past zero, starting from a fresh fixture. This should match the pruning of other test files.

Right now the animation tests have two broad cases beside the queued-move test. PacingCurvesAtGivenTimes loops over atUniform, atFast, atSlow, atDoubleSlow and atDoubleFast. It checks card->X() at 30 ms and 150 ms of a 300 ms flight. It then checks that the curves round halves to even and that uniform truncates toward zero. DelayZeroDurationAndClockWrap first runs a 100 ms delayed move and reads Progress(). Next it makes a zero-duration move that lands on the tick after it starts. Only then does it set the clock to 0xFFFFFF00u and fly the card back to `from`, expecting X of 150 halfway through.

The pacing test ties the suite to exact rounding of each curve, which is more detail than I want to keep fixed. I am dropping it rather than rewriting it with looser bounds. The other test has the same shape as the trimming happening across the other test files: the scenario worth keeping is the clock wrap, and the rest goes. So I cut DelayZeroDurationAndClockWrap down to its last part and name it for what it checks, AFlightRunsOnAcrossTheClockWrap.

The catch is that the wrap part depended on state left by the steps before it. After the zero-duration move the card sat in `to`, which is why the flight went back to `from`. Once those steps are gone, the card starts wherever the fixture put it. That is probably `from`, since the removed pacing test moved it from there to `to` and saw X rise from 0 toward 300. So the flight now targets `to` instead. The expected X of 150 at 0xFFFFFF00u + 150u still holds: 150 ms into a 300 ms uniform flight is the midpoint either way. I should confirm the fixture's default animate type is uniform, since the old test set types explicitly and the wrap check relied on whatever the previous step left. I should also confirm the card really starts in `from`.

The edge case this test exists for is the wrap itself. The start tick is 256 below the 32-bit limit, and the sample at +150 still lands 106 short of zero. The elapsed time has to come out as 150, not a huge unsigned difference, and not as negative either, which would leave the card stuck or finished. Whatever follows the 150 check in the test stays as it is. It should still see the flight end normally after its duration.

Nothing in the production code changes here. The other test files are being pruned the same way: card-image pattern checks, face-down back drawing, the gathering deal, LowestTrump and FindByRank queries, and the foreign-board errors all go. So I only need the trimmed animation file to still build against the shared fixture. No helper it used, such as NewLine or Pos, should now be left unused in a way that warns. What the remaining test must pin down is simply that a uniform 300 ms flight started just before the wrap reaches X of 150 at 150 ms, without depending on any earlier move.